Every command of the kestrix tool that takes a certificate or request works on exactly one file. tlv, split, cert and modulus accept a single DER file, or a single PEM certificate. csr accepts only a PEM request. Real inputs often break this. A chain or bundle holds several PEM blocks, some files are bare Base64, and users want to run over many files in one go. Each of these commands should take any number of files, each in DER, Base64 or PEM with any number of blocks, and answer every block. The help and exit status should say this plainly.

Today each command reads one path. split calls ParseFileOperand and then LoadCertificate, and cert calls ParseArguments with a single path and then LoadCertificate. LoadCertificate handles DER, or PEM between the CERTIFICATE armour lines, and checks that the outer element fills the file exactly. csr is described as taking a PEM request only. So a PEM bundle, plain Base64, or several files cannot be handled.

The fix is a shared input layer: a header input.h, which the command files include. It turns each file into blocks. I don't want to widen LoadCertificate for every case inside certificate.h. Each command instead gets a list of files, and probably a -r flag for directories, through ParseInputs. A per-block callback goes to ForEachBlock together with the expected kind, Kind::kCertificate for split. That keeps the guarantee the library needs, that the DER handed over fills its block exactly, because the exports receive no size. The loading code and CertificateBytes then leave certificate.h. The comment on AskCertItem changes from "passed LoadCertificate" to "fills its block exactly". RunCert and the other commands move to the same shape.

The exit status changes meaning. It is now 0 only when every input is answered, and 1 when some input is refused. That covers a block that does not decode and an input of the wrong kind, such as a request given to cert, as well as a failed read or write. Each failing block gets its own error line, and the other blocks still run. For cert --json I print one object per line, one per certificate, with a "source" field so the outputs can be told apart. In this file the top-of-file synopsis, the FILE... forms, the note on accepted formats, the command descriptions for tlv and csr, and kUsage all need rewriting to match.

Tests should cover these cases. A PEM bundle with two certificates gives two answers. A Base64 file and a DER file give the same output. Several FILE arguments give output in order. One bad block among good ones gives exit 1 while the good blocks are still printed. A request passed to cert is refused. csr accepts DER and Base64 as well as PEM.